When training at a FACTOR below 1, the frames are shrunk, but the smallest region size stays the one meant for full-size frames. Segmentation then yields few regions, and training often fails with "every class needs at least 2 samples". That message only suggests labelling more or lowering --purity, which misleads here. The failure should also name the likely cause and suggest a --min-size value scaled to the factor.

Right now train() hands formatTrainingFile(set) straight to writeModel. When a class is short of samples it throws a plain TrainingBuildError, so I can't tell that case apart from the other refusals, such as fewer than 2 classes or a bad class name. I'll make the short-samples case a subclass, TooFewSamplesError, derived from TrainingBuildError. Existing handlers keep catching it unchanged, and train() can pick out just this case. I'd rather add a hint where the error is caught than loosen the check or change min-size silently, because the loader needs 2 samples per class and the user should choose the region size.

The scaled size is minSize times factor squared, since area scales that way, rounded and kept at least 1. I rethrow unchanged in three cases: --tune is on (it already adapts the size), the factor is 1 or more, or the scaled value equals the current minSize. A hint in any of those would be useless. Otherwise I throw a TrainingBuildError that keeps the original text and adds the factor, the current --min-size and the suggested one. The header comment for formatTrainingFile needs to mention the new type. A test should check that a small factor yields the hint with the rounded size, and that factor 1 or --tune leave the message alone.